The desktop game can only reach a relay at a plain ws:// address. A relay served over TLS (wss://) is refused as a bad address, so players cannot use a hosted relay behind a certificate. The game also sends the relay's own host as its Origin, so a relay that only admits its own web page turns the desktop game away. I want wss:// addresses to work, defaulting to port 443. The system's certificate authorities should be trusted, or a single certificate named in KELTO_RELAY_CA for a self-signed relay. An untrusted certificate should be reported in words a player understands.

Today `HostSocket::SplitUrl` accepts only the "ws://" prefix and defaults the port to 80. `Open` builds a libwebsockets context with no TLS setup at all, and the client connect info sets `origin` to the relay's host name. When the connection fails, `LWS_CALLBACK_CLIENT_CONNECTION_ERROR` hands the player whatever text libwebsockets gives, after "cannot reach the relay: ". With a TLS relay that text is an OpenSSL message that means little to a player.

I want one small predicate, `IsSecureUrl`, that checks for a "wss://" prefix, and I want `SplitUrl` and `Open` to share it. In `SplitUrl` it picks the expected scheme and the default port, 443 instead of 80. An explicit ":port" still overrides that default through the existing parsing. In `Open`, a secure address turns on `LWS_SERVER_OPTION_DO_SSL_GLOBAL_INIT` and sets `LCCSCF_USE_SSL` on the connection. Plain ws:// addresses keep the old path with no TLS init.

For trust, I rely on the system store by default. A relay signed by itself needs something else, so I read `KELTO_RELAY_CA` from the environment and pass it as `client_ssl_ca_filepath`. An unset or empty value leaves the path null. I chose an environment variable over a new game option because it is a rare, per-machine setup and adds no menu surface.

For the error, I check whether the detail contains "SSL" and, if so, say the certificate is not trusted here. I keep the raw detail in parentheses so nothing is lost for whoever debugs it. This is a substring heuristic, so a non-certificate TLS failure would get the same wording. That is probably acceptable for a player-facing line.

The Origin matters because of how the relay checks it. When the relay is started with an origin, a desktop client that claims the relay's host as its origin is probably rejected. Sending no Origin at all describes the game honestly, since it is not a web page. The relay side accordingly has to admit a handshake without an Origin header, and it should strip a trailing slash from the configured origin.

`GameStartup` now asks `HostSocket::GetDefaultScheme()` for the scheme to suggest. On the desktop that is always "ws://", and I define it here behind `!__EMSCRIPTEN__`. The browser build gets its own version, which follows the page's protocol. The header needs the two new declarations.

Tests should pin down several things. `SplitUrl` on a wss:// address should yield port 443, an explicit port should still win, and ws:// should keep 80. A relay started with `--origin` should admit a `HostSocket` client, which sends no Origin, and refuse a wrong origin. The relay test that expected a missing Origin to be refused no longer holds and has to go.